Opening a directory for reading with openTextFile currently succeeds on Linux and hands back a stream that is not a usable text file. Callers should instead get the same failure as for a missing file (nullptr, with errno set) so that a folder is never mistaken for readable text.

Right now openTextFile opens the path with ::open, using O_RDONLY when not writing, and only bails out if the descriptor is negative. On Linux, opening a directory read-only succeeds, so the code goes on to build a TextFile around the descriptor and wraps it in a cookie stream. The caller gets a non-null FILE* whose reads will fail later, which is far more confusing than a clean open failure. Write mode already fails for a directory because open itself refuses, and the existing test checks that.

I'll fstat the descriptor right after opening and, if fstat fails or S_ISDIR is true, close it, set errno to EISDIR and return nullptr before any TextFile is allocated. Checking the open descriptor is better than stat-ing the name beforehand, because it inspects exactly what was opened and needs no second path lookup. This needs sys/stat.h. The test should assert that TempDir opened with "r" yields nullptr, next to the existing "w" case.